The fast field converter only works one line at a time, and each call converts the fields of a single line. Callers that hold many fixed-width fields at known offsets want to convert them as a whole block. Fields the converter will not take should be reported back so the caller can handle them. This has to work on every processor, including those with no vector support.

Today the portable path has only convert_portable, the line kernel, which builds a FieldMask of the fields it takes. The dispatcher is gaining a per-level block kernel, and its default case falls back to the portable one. So I need convert_block_portable with the same signature as the SSE4.1 and AVX2 versions: base, offsets, count, width, out and refused. It returns how many refused groups it wrote. I can build it on the existing convert_field for each field at base + offsets[i].

I walk the flat index in groups of eight and record each group's start and its refused lanes in a RefusedGroup. The vector kernels make the last group overlap the one before it. Here I just let the final group be short, since a scalar loop has no overlap or width restriction and no field ends up listed twice. To avoid a branch, I always write the slot but only advance the group count when some lane was refused. That means refused must have capacity for every group; it presumably is sized with refused_group_capacity. The test compares the block result against the line kernel: the refused set must be exactly the fields the line kernel did not take, and the taken fields must have bit-identical values.